The reply of a trace-application recording is put together by hand in the helper and taken apart by hand in the profile dialog. Each side spells out the key names separately, so the two can drift apart. The format of this reply should be defined in one place that both the helper and the program use, so a test can check that what is sent is what is read.

Right now EditProfileDialog::addRecordedRules reads the reply directly. It takes HelperConstants::warningsDataKey as a string list and removes empty entries, then takes HelperConstants::traceTextKey as a byte array. On the helper side the reply map is probably assembled inline with the same keys. Nothing ties the two sides together. TraceApplicationActionsMap already describes the arguments of this action, so its reply belongs there as well.

I'll give TraceApplicationActionsMap two static functions. replyData takes the warnings and an optional text, and it inserts traceTextKey only when a text is present. That way a failed or dropped recording sends no text key at all. textFromReply returns the text as a byte array, which the dialog decodes as UTF-8. Filtering the warnings belongs in the shared HelperActionsMap::warningsFromReply. The dialog switches to these helpers, and the helper's reply code should probably build its map through replyData too, which I still need to check.

The test should send the reply over the wire and check these points:
- a non-ASCII text comes back byte-for-byte the same;
- an empty warning is dropped on reading;
- when no text is given, there is no "traceText" key.

The global-trace reply should get the same treatment.